The chat monitor-terms dialog still carries the name TNATTER_monitorForm and lives in natter_monitor_form.h. Every other window in the chat area now has a plain, descriptive name, such as ChatWindow. This one stands out, and the "natter" name tells a new reader nothing about what the dialog does. It should be renamed to a clear chat-monitor name, and every place that creates or uses it should follow: the window registry, the standalone chat program, the chat window and the tests. Behaviour must not change.

The window registry declares a global TNATTER_monitorForm pointer named NATTER_monitorForm. The VjWindows constructor creates it, and it is in the initializer list that clears Qt::WA_QuitOnClose, so closing the main window still ends the program. The destructor destroys it in reverse order, between chatWindow and DXSpiderForm. ChatWindow::editMonitorTerms reaches the same class through its static instance(), or creates one parented to itself, then sets windowsIniPath and calls exec(). The standalone chat program and the chat test fixture each build one on the stack.

I'll rename the class to ChatMonitorDialog and the header to chat_monitor_dialog.h, matching the names chatWindow and ChatWindow already use. The global becomes chatMonitorDialog in lower camel case, the same form as chatWindow next to it. I could keep a typedef or a forwarding header so old names still compile. But the callers are few and all known, and an alias would leave two names for one dialog. So I'll change every include and every use directly.

The order of creation and destruction has to stay the same, and the pointer has to stay in the WA_QuitOnClose list, so only names change. The header rename probably also needs the build file updated, and I should search for any leftover NATTER_monitorForm references, for example in .ui files, object names or ini keys. I won't rename stored settings keys, so existing configuration keeps loading. The existing chat tests, which hold the dialog as a member of the Chat fixture, should still pass unchanged apart from the type name. That confirms editMonitorTerms still finds the instance and the monitor tabs still refresh.